The words the program says to the user are scattered across several per-area headers. The journal has its own messages header, startup has its reason and notice strings, the problem editor has its texts, and practice has loose constants. Each test has to know which header owns which sentence, and comparing against a text means chasing it down. We want one place that holds every user-facing sentence, looked up by name. The tests should compare against that one source, so a wording change is made once and every check follows it.

The journal damage tests now include journal/journal_messages.h and compare results against constants like journal_text::kCorrupt, kFolderInTheWay, kLinkGoesNowhere, kCompanionFolderInTheWay and kFull. The table of opening-failure cases stores its expected message as a const char*. The other suites do the same thing with their own namespaces: the GUI journal and analysis tests use journal_text, startup uses startup_text and editor_text, and problem text uses bare kProblem… constants. The trouble is ownership. Each area keeps its sentences, so there is no single catalogue, and the tests are bound to every one of those headers.

I am moving everything to a single catalogue in text/user_texts.h. It has an enum-like UserText and a sjisText() lookup that hands back the Shift-JIS form. I'm choosing this over keeping the per-area headers and re-exporting them: two names for one sentence would drift apart. Looking texts up by an identifier also lets a test name the meaning rather than a string literal. In this file I swap the include and turn each journal_text constant into sjisText(UserText::Journal…). The case table's message field becomes std::string_view, since the lookup probably hands back a view and not a C string. I will check that the lookup returns storage that outlives the table. If it returns a temporary std::string, a string_view member would dangle, so I need to confirm its return type before relying on it. The full-disk expectation also has to be wrapped onto a second line to fit.

Elsewhere the same swap happens in the GUI tests through toQt(sjisText(...)), in the startup tests, and in the problem text tests. In the problem text tests I drop the literal checks that pinned kProblemGivesNoTextMessage and kProblemUnreadableMessage to their Japanese wording. If that wording is still worth pinning, it belongs in a test of the catalogue itself. The journal's query source also loses its journal_messages.h, journal_text.h and safe_file includes and its using-directive. Its comment moves to "how a failed read is told". Export probably moves elsewhere, and readExercises leaves the anonymous namespace, so the build files need a look too.

The tests should still pin down the same behaviour. A damaged journal reports the corrupt text on every read, and only once. Each cause that stops the journal opening gets its own text. A few kilobytes free is reported as a full disk. Only the source of the expected strings changes.